The log test that sets TZ to UTC is heavier than it needs to be: it saves the old zone, restores it, and calls tzset a second time. No other test in that file relies on the zone. Trim it so it only checks the default path, local time and fixed prefix.

Today DefaultPathLocalTimeAndFixedPrefix reads getenv("TZ") and copies it into a string. It then sets TZ to UTC, calls tzset, pins the clock at 1700000000 through vt_set_clock, and logs a line. Afterwards it either puts TZ back or unsets it, then calls tzset again. That restore only matters if a later test formats local time and expects the old zone. No other test in this file depends on the zone, so the save-and-restore is bookkeeping with nothing behind it. I will keep a short comment at the setenv call saying why no restore is needed. A scoped RAII guard for TZ would be the obvious alternative, but it adds machinery for a case nothing checks.

The parts that must stay are setenv before tzset, and putting the clock back to nullptr after the single __udp_client_log call. Tests in other files that run in the same process may still read TZ, and I should probably check that before trusting the comment. What the test pins down stays the same: the default log path, the %05d pid, and a UTC timestamp for the fixed clock.